When a user drags data over a long table and holds the pointer still near the bottom edge, the list does not move. Rows below the visible area cannot be reached as drop targets without letting go. While the pointer rests there, the table should scroll on its own. It should start slowly and take larger steps the longer the drag stays put, and it should stop as soon as the pointer moves away. The drop feedback the paste hooks ask for also has to appear on screen reliably: the insertion mark, or the highlighted target row.

The OLE drag path in the table currently asks the paste hooks for an effect on each dragOver and uses the answer to decide the drop effect and the marks. A drag that stays still near an edge probably does nothing extra, because nothing reacts to elapsed time while the pointer is not moving. So I need behaviour that depends on time. The catch is that OLE only calls dragOver again when the pointer moves or on its own polling, so the scroll has to be driven from those repeated calls or from a timer. In either case the behaviour has to be something a test can reproduce with the same point delivered several times and message pumping in between.

The behaviour I want to pin down goes like this. The first dragOver at a point only records it. A second dragOver at the same point starts the clock and does not scroll yet. After that, each interval of roughly 320 ms of pumping followed by another dragOver advances the scroll position, with cumulative totals of 1, 2, 4 and 6. The steps grow with how long the pointer has rested there. Moving to the middle of the client area has to reset this, so that waiting and asking again from there leaves the position at 6. I'll check that the table's scroll position, header height and row top accessors give the numbers the test needs, and add any that are missing.

For the marks, the test should place the pointer on row 5. It gets the row's y from the header height, the row top and the current scroll offset, so it stays correct after the auto-scroll. With a hook answer carrying 0x40, the drop row should be reported as 5 and painted with the highlight colour, which is the selection blue brightened by 80. I read that pixel just inside the left edge after UpdateWindow. I then switch the answer back to 0x82 and move to the middle to get the insertion mark, and save a screenshot so I can check it by eye.

For setup, the second source needs 60 rows so there is room to scroll. Edge cases: the auto-scroll must stop at the end of the list, dragLeave must cancel any pending clock, and a stale drop-row highlight must be invalidated when the row changes.